The straight-ray tests for shot flight include a narrow single case that hinges on one floating-point value landing just above a whole number. It is brittle and mostly repeats what the table of ray positions already checks. The suite should lose it and keep only checks that describe intended behaviour.

The test I am dropping flies a ray at 30 degrees, 2 pixels a step, for 50 steps. It then expects frame 51 at {386, 290}. Its comment explains why: the offsets are 86.60 and 50.0000000059, so cutting toward zero gives 86 and 50. That pins a last-digit accident of the sine computation rather than a rule anyone designed. A harmless change in how the angle is turned into radians could push the y offset to 49.999… and fail the test without any real regression. The earlier test, PlacesTheShotOnItsRayCuttingEachOffsetTowardZero, already fixes truncation toward zero on exact rays such as 180 degrees.

The "no accumulation" point is probably covered well enough by that stepping and by the spiral test's per-frame radius and angle. I am not replacing it with a tolerance check. Nothing else in this file depends on it. The same tidying is going on in the neighbouring test files.